When the boot-time lockdown binary runs again after the daemon has taken over, as a package upgrade does, it puts its lockdown rule back and undoes the daemon's network state. A second run should leave the daemon's rules alone, because once the daemon has run, it decides.

The test ABootLetsNothingOutFromBeforeTheNetworkAndGivesTheLeaseBack checks that nothing leaks out before the network is up. It then checks that after the daemon starts, traffic flows and the far side counts 20 datagrams before the marker. It never checks what happens if lockdownAtBootBinary() is invoked a second time later. A package upgrade's maintainer scripts probably do exactly that. If the binary unconditionally installs its blocking rule, which appears in "ip rule show" at priority 1000, it cuts off a running system. The binary needs to detect that the daemon has already run and do nothing. Tearing the rule down from the daemon again would be the wrong direction, since it leaves a window where traffic is blocked.

How the binary tells that the daemon has run still needs a look; a state marker the daemon leaves is the likely signal. The test should re-run the binary at the end of the scenario and assert that no rule with "1000:" appears in the ip rule output.